Panels whose batch file asks for a CEDRIC volume (input flag C or c) cannot be plotted today. The plotter stops with a message that reading CEDRIC volumes is not part of this build. Only analysis files of the suite work. CEDRIC data should be readable per panel from the unit the programs have always used for it. When a volume fails to open, is not a CEDRIC file, or ends early, the run should end the way the system's stream layer does. It should print its "+++" message on standard output, say on standard error which file failed and where, and exit with its own status.

Right now `default_panel_steps` fills `read_cedric` with `not_built`. That is a placeholder step that throws an `InputError` naming the panel's data file and saying CEDRIC reading is not in this build. Analysis files already go through `read_analysis_file`, which wraps the output streams and calls `textreadzav`. The CEDRIC path needs the same shape. I'll add a `read_cedric_volume` step that builds a `CedricIo` from `p.io.out` and `p.io.err` and calls `cedread`. The unit number is 10 × panel, as the header comment documents ("fort." plus 10 × panel). Opened volumes stay open for the whole run, so the `Plotter` holds them in a new `cedric` member of type `CedricFiles` instead of a local per call. Once this is in, `not_built` has no users and goes away.

Stream-level failures are the harder part. They are not ordinary refusals. The header says a missing, foreign or short file ends the run with status 255, with the system's "+++" message on standard output and the file and byte offset on standard error. Header or plane-index refusals stay ordinary input errors. I could map these onto `InputError`, but `guarded_run` would then print its usual text and exit with the usual status. Instead I'll catch `CedricStop` around `fieldpainter_main` inside the lambda passed to `guarded_run`. The handler writes `stop.message()` to `io.out` and flushes, writes the program name and `stop.what()` to `io.err`, and returns `kExitCedric`. The program name is copied once into a local so both the guard and the handler use it. The exact status value and the status-1 case for a wrong level header probably live in the reader and the stream layer, and I still need to check them there.

Tests should pin down a few cases. A C panel should call `cedread` on unit 10 × panel. A missing volume should give the "+++" text on stdout, the file and offset on stderr, and the exit code. An earlier good PostScript file should stay untouched after a refused panel.